The Python binding for photo metadata still points at the old `quorb::raster` metadata reader. That reader's home has moved into the image-io library, and the Python bindings now share a common registration header. `read_photo_metadata(path, width=None, height=None)` should keep working as before: same arguments, a parsed JSON result, and `ValueError` when the size yields no scale search. It has to build against the new library layout, and it should report engine errors the same way the other binding groups now do.

Today `read_photo_metadata` includes `quorb/raster_metadata.hpp` and `quorb_py/rows.hpp`. It calls `quorb::raster::read_photo_metadata` and `photo_metadata_json`. On failure it raises `PyExc_ValueError` inline with the error's message. On success it turns the JSON string into a Python str with a hand-written `PyUnicode_FromStringAndSize` call, then passes it to `json.loads`. The reader now lives under `quorb_image_io` in `photo_metadata.hpp`, and the binding helpers now come from `quorb_py/registration.hpp`, so this file has to follow both moves.

The calibration and stars bindings are each gaining a file-local `raise_error` that maps their group's engine error to an exception. I'll add the same thing here, taking a `quorb::Error` and raising `ValueError` with `e.message()`. That keeps one place per group deciding which Python exception an engine failure becomes. Any other mapping would be a behaviour change, which I'm not making. I'm assuming `photo_metadata_json` in `quorb_image_io` still returns an expected whose error type is `quorb::Error`; I should check that header. For the str conversion, `binding::to_python` on the string should give the same result as the explicit size-bounded call, as long as it uses the length rather than stopping at a NUL. That is worth a look at its overload.

Other callers also move to the new namespaces, such as the fuzz target, which now uses `quorb_image_io` and `quorb_picture::exif`. Tests should check three things: a normal image still returns a dict, `width` and `height` default to None, and a size giving no scale search still raises `ValueError` with the engine's message.